Each benchmark executable carries its own identical main that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. This duplication drifts easily and must be repeated for every new benchmark. Benchmarks should share one common entry point instead.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" via qputenv, constructs a QApplication from argc and argv, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The export benchmark that compares against dcmj2pnm has exactly the same main. Any change to startup, such as passing arguments or reporting unrecognized ones, would have to be made in every copy. So I am dropping main and the now-unused QApplication include from both files. The registered BENCHMARK entries stay as they are.

Google Benchmark's own stock main would not create a QApplication, and this code probably needs a Qt application object. So rather than linking that, I will put the offscreen setup and the QApplication into one shared main source. The build setup then has to link that shared main into each benchmark target, which I still need to wire up and check. The variable has to be set before QApplication is constructed, so that order must stay the same. To check the result, I should confirm that each binary still links and runs headless with its registered benchmarks, including SaveEveryPage over its dense range.